When the renderer writes Encapsulated PostScript, images vanish from the output. Image XObjects and inline images are only ever drawn onto the raster canvas, so an EPS export of a page with pictures leaves them out. Pictures should be written into the PostScript instead, placed in the current transformation like any other painted content, so that EPS output matches what the page shows.

The image decoder file has a helper, BitmapOf, that turns a TPDFSampleBitmap into a TBitmap. It makes a one-bit bitmap with a black and white palette, or a 24-bit one otherwise, and copies each row up to the shorter of the row size and the stride. It sits in the anonymous namespace, so only this file can use it. The renderer's XObject code currently either adds the decoder to the image list or calls DrawToCanvas. It has no path that puts the samples into PostScript. For EPS, the renderer needs the decoded picture as a bitmap it can write out. That means the decoder has to keep its samples, and the renderer needs the same sample-to-bitmap conversion.

I am not writing a second converter in the renderer. Instead I move BitmapOf out of the anonymous namespace and declare it in the decoder header, near a forward declaration of TBitmap. Its body stays the same. The renderer then gets a WriteImageToEPS step. It skips decoders that are not Ready, have no Bitmap, or have a non-positive size. Image XObjects get a name taken from their reference, with dots for blanks. Inline images are named by their position. EncodedOutput is now set whenever the decoded bitmap is kept, not only for image lists. A test should export a page with a one-bit image and a colour image to EPS. It should check that both are written with the right dimensions and palette, and that an empty decoder writes nothing.